The benchmark suite times the whole terminal-list path, from the simulated server's answer to the signal. It says nothing about how long reading the rows alone takes. The row reader now has two parsers, a fast one with a plain one behind it, so they should be timed side by side on the 10,000-row answer. A second timing should cover the full read into terminal records. Without both, a regression in either step goes unnoticed.

The existing benchmark, BM_ListToSignal, runs the full chain. It measures the list going all the way to a signal, so parsing cost is hidden among everything else. The row reader now chooses between a simdjson parser and a jsoncpp one, and I want both numbers on the same body. renderedList(10000) already builds that body, so I reuse it. I take the parser choice from the benchmark argument by casting state.range(0) to ZnRow::Reader, and I register Fast and Plain as the two arguments. That gives one benchmark with two rows of output instead of two copied functions.

I keep the ZnRows container outside the loop so that reuse is what gets timed, and I report the bytes processed so the output shows throughput. Each iteration checks the parse result and that the row count is exactly 10000. If either check fails, the run calls SkipWithError and stops, so a broken parser can't post a fast time. The second benchmark runs ZnTerminalManage::parseRows into a fresh std::list<ZnTerminal> on every iteration, the way the manager reads the answer, with the same count check. To build, I need the ZnRow, ZnRows and ZnTerminalManage headers. Both new benchmarks report in milliseconds. Whether the two parsers read the same rows is a question for the reader tests, not for these timings.